A right-click on the tray icon does nothing today: the main dialog only has a placeholder where the tray menu should open. The tray menu should open at the cursor, with the handler and menu file given when the icon is created, because users expect that menu there.

Right now CDlgBase::OnTrayNotify returns early on WM_RBUTTONUP with only a FIXME, so no menu ever appears. DuiSystem::CreateTrayIcon stores the menu handler and XML in its own m_trayMenuHandler and m_trayMenuXml. CDlgBase, though, already has SetTrayMenuHandler and SetTrayMenuXml, with its own members and no getters. Reaching back into DuiSystem from the dialog would mean two places hold the same state. I'd rather keep the values on the dialog that opens the menu. So CreateTrayIcon passes both through the setters, after a dynamic_cast of the main dialog window to CDlgBase. I drop the DuiSystem fields and getters, and add getters on CDlgBase.

I also declare a private OpenTrayMenu. It falls back to "menu_tray" when no XML is set and loads the menu through CDuiMenu::LoadForOpener at the cursor. It logs an error if loading fails. The menu opens with its bottom edge at the cursor. It shifts left when it runs past the right edge of the screen, and shifts down when it goes above the top. The existing test that checks the getters on DuiSystem has to lose those checks. A new test should probably read the values back from the dialog after CreateTrayIcon.